In the Qt file dialog that the print dialog and preview open, the list's "Type" column shows a file kind's description in the desktop's language. On an English desktop a PDF reads "PDF document" next to Chinese folder names and headers. Every kind should be described in Chinese whatever the desktop language, so the list reads consistently. The test should check a PDF and the database file itself.

Right now `NameOnlyIconProvider::type` returns "文件夹" for directories, because Qt's Chinese catalogue lacks that word. For everything else it returns `Kind(info).comment()`, and QMimeType picks that comment by the process locale. So the column follows the desktop's language, not the list's. The shared MIME database already keeps a zh_CN comment in many kinds' own XML files under mime/ in the generic data locations. I can read that comment with QXmlStreamReader and cache it per MIME name instead of trying to switch the locale. The model calls `type` from its gatherer thread too, so the cache needs a mutex. The cache also stores an empty result, so a kind with no Chinese comment is not looked up again. When no comment turns up, including for the default octet-stream kind, I build "SUFFIX 文件", or just "文件" when there is no suffix.

The test should place a PDF in the database's folder, beside the 备份 folder, and expect "PDF 文档" for it. That value probably comes from the system's MIME files, which is what makes the check language-independent. It should also expect "DB 文件" for the database file, which goes through the fallback path.